Text drawn into an offscreen bitmap comes out at the wrong size when the bitmap stands for a higher-resolution surface, such as a chart's backing image on a high-density screen or a 3D drawing buffer. Fonts given in points should take as many pixels as on that surface. Exported and buffered charts should then match what is shown on screen.

Today a TBitmap's canvas draws through a TImageTarget with no resolution of its own. So a font sized in points takes as many pixels as it would at 96 per inch, whatever the bitmap stands in for. When the chart panel builds a bitmap in its backing image's pixels, or the 3D canvas buffers a destination canvas, labels shrink relative to the surrounding drawing. I will give TBitmap a pixels-per-inch value, defaulting to 96, and pass it to the image target when the canvas is created. The setter ignores values of zero or less and values equal to the current one. If a canvas already exists, it updates both the target and the canvas font.

A font can also be set up elsewhere at another resolution and then handed to this canvas. Changing the font object alone misses that case, so the canvas should convert the font data to the target's resolution at drawing and measuring time. This applies only to image targets whose resolution is not 96. The callers also need wiring: CreateBitmap takes the backing image's value, and InitWindow copies the destination canvas's PixelsPerInchY. A test should check that a point-sized font measures proportionally wider on a 192-per-inch bitmap than on a default one, both before and after the canvas exists.